On a 1024 × 768 screen the vehicle editor's Light Colours page stacks its eight light blocks (name, TEST and colour sliders) in one column. They run down over the common rows at the bottom (set-ups, colours, drive side, file row) and off the screen, so those controls are covered or cannot be reached. When the screen is too short, the blocks should sit side by side in columns, with the file rows ending above the common rows. No tab page should place one control on top of another, past the screen's edges, over the side panel, or into the tab or common rows. Tests should guard this for every sample vehicle.

Today AddLightBlock places each block one under the last. It starts a page row, sets the light's name button and TEST under it on the left, and the colour sliders to their right. It then leaves the cursor so that the next block begins three rows lower. Eight blocks take about twenty-four rows, plus the file rows under them. On a 768-high screen that reaches past the common rows, which begin higher or lower depending on the car's rows. Nothing checks for this. I expect other pages could have the same fault without anyone noticing.

The layout fix goes in the option pages code. Each block becomes a fixed rectangle, placed at an explicit x and top. A caller works out how many blocks fit between the row under the cursor and the common rows, leaving room for the two file rows, and splits the eight into balanced columns. The column count is limited by the width left of the side panel, so a narrow screen never pushes a column under the panel. I prefer this to shrinking the sliders or letting the page scroll. The block keeps its three-row height, which the sliders need: four sliders of three quarters of a row each. A second column over the left edge of the 3D view is an acceptable cost.

This file gets two tests. The first pins the Light Colours layout. At 1920 × 1200 all eight blocks sit at left 0, each three rows below the one before, and the Headlights and Indicators switches are on different rows. At 1024 × 768 there are two columns of four, the second starting 11 button widths from the left. The two switches share a row, with Indicators 8 button widths in. The SAVE row ends at or above "default setups", and the LOAD row sits right under the fourth block.

The second test is general. For each sample car and at 1024 × 768 and 1280 × 1024, it builds the interface with no tab open and treats everything built then as the common set: tabs, common rows and side panel. It then opens every tab and collects that page's buttons and value controls. Value controls are converted from the -1..1 space to pixels. The test asserts that no two controls of the page overlap. It asserts that none leaves the screen or crosses into the side panel. It asserts that none overlaps a common control. Button names come from the button text, or from fourth.text for styles 16 to 19, so failures are readable.

Some cases need exceptions. A slider's knob is drawn inside its trough on purpose, so a style-0 button with no owner, no handler and no text is allowed inside another control. At height 768, suspension, object positions, mass and aerodynamics are made of full rows that are longer than the column and have no room for a second. They are excused from the common-row check only. At width 1024 the Wheel Object page's second column needs more width than the screen gives beside the side panel, so only the screen edge is enforced there. openTab has to be reset afterwards so later tests start clean.

Other tests change too. A window test that samples a headlight pixel has to try either headlight, because the second column of blocks may now cover one at width 1024. The information panel also gets its own check that it ends above the common rows. This file needs string and vector included.